The OEM report decoder has scalar, AVX2 and AVX-512 levels, but only the scalar loop actually runs: `best()` always reports scalar, `supported()` accepts only scalar, and `decode()` ignores the level it is given. Decoding large reports is slower than it needs to be on machines that could use the wider instructions. Callers should get the fastest level the processor and system support. Asking for a level that is not available should quietly fall back to the next one down. Every level must produce the same bytes as the plain decoding and respect the same room and slack rules.

Right now `decode` runs a single inline loop. For each length byte it checks whether the line is cut by the report end. It maps 63–127 to 159 − b and expands 128–191 into spaces with `memset`. It handles the 192 repeat, which stops the line when fewer than three bytes remain. It appends "\n" and keeps going while at least `kLineRoom` of room is left. The level argument is unnamed and unused. `supported` and `best` are hardwired to scalar, so the AVX2 and AVX-512 levels exist only in the enum and in `name`.

The SIMD levels live in their own files, compiled only where `TARVIN_DECODE_X86` is set. They need the scalar line loop too, at least for the tails a 64-byte window cannot cover. So I move that loop out of this file into a shared common header as `decodeLines`, and `decodeScalar` just calls it. That keeps a single definition of the code table, while the fuzz harness compares against the plain decoding. Leaving the loop inline here and copying it into the SIMD files would invite drift.

For detection I use `__builtin_cpu_init` and `__builtin_cpu_supports`, guarded by the build macro so non-x86 or other compilers see only the scalar case. AVX2 also needs BMI, BMI2 and POPCNT, because the window code probably leans on bit tricks like ctz, popcount and lowBits. AVX-512 requires everything AVX2 does, plus AVX512F, AVX512BW and AVX512VBMI2 for the byte compress. The file comment states that the check also covers whether the system saves the wider registers; I still need to confirm that this holds for the gcc and clang versions we build with. `best` then just tries avx512, then avx2, then scalar.

In `decode`, an unsupported level steps down one at a time through the enum's int values until it is supported or reaches 0. The switch's default sends anything else to scalar, including levels this build does not have. That matches the header's promise: "a level that is not supported decodes at the highest supported level below it." The check runs on every call. That should be cheap next to decoding whole lines, though it is worth keeping an eye on.

The header changes alongside this. `kSlack` drops to 64, because a level now overwrites at most one 64-byte store past the produced text. `kLineRoom` keeps its 85 × 255 + 255 + 1 bound plus the slack. The test must pin down every level, not just `best()`. It should decode in rooms of varying size, from exactly `kLineRoom` upward, and resume with `data + consumed`. It should check that each call consumes something and stays within room minus slack, and that no byte past produced plus `kSlack` is touched. The concatenated output must match the plain decoding byte for byte, including cut lines and repeats whose operands run past the end.